Loading a saved state only works from a path on disk. When the state bytes are already in memory, for example after being read elsewhere or held in a buffer, there is no way to restore them. The wanted outcome is restoring state from bytes in memory, with the same validation and error messages as loading from a file.

Today LoadState reads the file into a byte vector, checks the read, and then copies the image straight into gb.memory (the first kStateRegionsBytes) and gb.state (the next sizeof(GbState)). After that it resumes sound and remaps the switchable ROM bank. All of that work after the read is tied to the path. A caller that already holds the bytes would have to write them to a temporary file just to load them. I will split LoadState at the point where the read finishes. The rest moves into a function that takes the vector plus a name used only in messages. LoadState then calls it with the path as the name, so file loads behave as before.

Splitting it this way is better than copying the memcpy logic into a second caller, because the restore steps stay in one place. The new function cannot trust its input to have come through LoadState's checks. So it first checks image.size() against kStateFileBytes and reports "name: not a state file (N bytes; a state file has M)". Only then does it touch gb. That way a wrong size leaves the machine unchanged, as the header promises. I also need to declare the new function in the header. Tests should cover three cases. A buffer of the correct size restores the same state as loading the file. Short and long buffers return false, keep gb unchanged, and produce the message with the given name. LoadState on a real file still succeeds.